Chart info lines compute an object's apparent place by handing the observer plus six loose date and time fields to the position routine. Every other caller is moving to one observer-and-instant interface. This call site should move with them, so that every screen works out an instant the same way.

In DrawChartInfoLines I call ComputeApparentPosition with CurrentObserver(), the view's ra/dec, the four output pointers, the coordinate mode, and then t.year through t.second, in that order. The routine's signature is changing to take an Observer and an instant first, then ra/dec and mode, and only then the outputs. So this call has to change along with the finder, the observing data page, the benchmark and ScopeGoto. For the "now" case the other screens take CurrentObserver() once into a local and derive the instant with CurrentInstant(observer). Here I do the same rather than calling MakeInstant from t's fields. That keeps the observer and the instant from the same snapshot.

The mode logic stays the same: places of date (bodies, comets) still use kModeNone, and the rest use preferences.word[pref::coordinateMode]. The one thing to watch is argument order. Mode now comes before the outputs, so a swapped pointer would compile silently. A test should check that the chart info lines match the finder's ra/dec and alt/az for the same object and time.